Painting a tab control that draws shadow lines costs far more memory than it should. For each such paint the control makes a picture of its whole parent, as large as the control, and then keeps it as a member between paints. Together with the paint picture each control keeps for itself, a full window adds up to tens of megabytes. The shadows need only the parent's pixels under each short line. The shadow lines should look exactly as they do now: black blended over whatever the parent shows behind them. A paint should allocate only what it needs, and no control should hold a picture once its paint is over.

Today `Paint` resets `parentImageMade_`. The first `tcShadowDark` or `tcShadowLight` command in `ProcessCommands` then builds `parentImage_` with `MakeBitmap(width(), height(), backgroundColor_)` and fills it through `DrawParentImage`. Each point of the line is blended from that image, 30 for dark and 15 for light. The image stays a member after the paint. So every tab control holds a control-sized bitmap for a line that is probably a few hundred pixels long. That one picture is the largest allocation in the paint.

I will take the line's bounding rectangle from the pen position to the target, clipped to `rect()`. I will borrow a pooled `TFcPaintBuffer` of just that size, filled with `backgroundColor_`. If there is a parent, I render only that area of it, mapped through `pos()` and clipped to the parent's rect, using `QWidget::DrawWindowBackground` so that child widgets are not drawn in. Pixels are then read at an offset from `line.topLeft()`. I am choosing this over keeping one cached member at a smaller size, because each line is a different rectangle. A borrowed buffer is given back when it goes out of scope, so nothing outlives the paint. That lets me drop `parentImage_` and `parentImageMade_` from the header. The cost is one small parent render per shadow line instead of one large render per paint. Tab outlines are mostly horizontal or vertical, so each rectangle stays thin. A diagonal line would get its full bounding box, which is still no larger than the control. Whether this render draws the same background as `DrawParentImage` did still needs a look.

For edge cases, a zero-length line still makes a 1×1 rectangle, because a QRect built from two points includes both corners. A line entirely outside the control clips to empty. In that case nothing is borrowed and no pixel is drawn, which matches the old bounds check against the image size. Without a parent, the buffer simply stays `backgroundColor_`. The parent render can set off nested paints while the control's own paint buffer is already lent. The pool has to give each borrower a separate picture, and its comment says nested paints may each get one.

A test should pin down two things. First, a shadow pixel equals black blended with the parent's colour at that point, including near the control's edges. Second, lines off the control leave the canvas untouched. The pool test separately covers nesting and reuse.